A drive that has no link open should still answer a greeting, a sheet read and a whole read, using the values it already holds. Today these calls go straight to the link, which probably fails with no port open. Nothing should be sent and nothing held should change. A whole read should still report every value and the same progress steps a real read gives, so windows and saves work the same offline.

Today `Drive::Greet` calls `Link().Greet()` and `Link().SetReplyFormat()`, and `ReadAll` passes `Link()` to `ReadAllParameters`. `ReadSheet` has no check for a missing link before it goes on. With no port open, `Link()` probably has nothing to hand back, so these calls can't run. I guard each one on `link_`. `Greet` then returns `ReplyFormat()`, which is 0 without a link, and sends nothing. `ReadSheet` returns before doing anything. `ReadAll` walks `kSheetRanges` and passes each held slot text to `eachValue`. It calls `progress(ProgressAfterSheet(...))` after each sheet and returns the held `Slots` unchanged. I also add `Drive::SetReplyFormat`, which does nothing without a link, so `MainReplyFormat` can go through `MainDrive()` instead of reaching for the link directly.

The window shows its reading window before a sheet read. If it keeps doing that itself, it shows that window even when no exchange follows. So `ReadSheet` takes an optional `beforeExchanges` callback and runs it only when there is a link, before any exchange. The window's call sites still need to be moved over to it.

The test should check these points with no link:
- `Greet` returns 0.
- The `ReadSheet` callback never fires for sheets 0 to 9.
- `ReadAll` reports the progress values 10 through 80, then 100.
- `ReadAll` reports `kSlotCount` values, each matching its held slot.
- The slot texts and signed values are the same after the calls as before.